Browse windows can only run their own set-up steps before they first appear, so a window that fills its list through a long run shows nothing until that run ends. Such windows should be able to open first and then do the work while the clerk watches a progress bar under the list.

Today BrowseDecl gives a window onOpen, which runs its own start-up steps after the files are open. Nothing runs once the window stands with its first page, and the declaration has no place to ask for a progress indicator. A window that builds its rows in a long pass has to do it in onOpen, before anything is drawn, so the clerk sees no feedback. I'll add an afterOpened hook to the declaration, called by a BrowseLogic::afterOpened() that wraps it in guard like the other entry points and does nothing when the hook is empty. I'll also add a progressBar flag that asks for a bar under the list, which BrowseLogic::step() moves.

I keep this apart from onOpen rather than reordering onOpen. Windows that rely on onOpen running before the first page probably still expect that. Whoever drives the window still needs to call afterOpened() after the first page shows, and step() and the drawing of the bar when progressBar is set need a look. A test should check that the hook runs after windowOpened, that an empty hook is harmless, and that a throw inside it is caught by guard.